In file mode the service logger loses lines under heavy load. Every log call writes its own record to the pipe, and each line pays for a full time conversion and formatting. When the writer thread falls behind, the pipe fills and lines are dropped, and nothing in the log file says that anything is missing. Logging should keep up better on a busy machine. Any loss that still happens should be written into the log itself as a line giving how many records were lost. That count should agree with the drop counter.

Today the header describes the drop counter as counting log calls whose text, or part of it, was lost to a full pipe. One call can spill into several records, though, since a hex dump takes more than one line. The bench I want compares that counter against loss reports read back from the files and against lines that landed on disk, so the unit has to be records. I will redefine the counter that way. Three further things cost throughput. Every call sends its records to the pipe on its own. WritePrefix runs localtime_r on every line. The pipe keeps its default size.

My plan is to collect records in a buffer held under mutex_, with batch_ of QIR_LOG_MAX_RECORD bytes plus a length and a record count. SendBatch flushes it. A static SendPending hook lets the writer thread flush it when idle, so a quiet logger does not hold lines back indefinitely. The buffer is allocated in Initialize, and a failed malloc fails Initialize. WritePrefix will cache the calendar fields per second in prefixSecond_ and prefixTm_. prefixSecond_ starts at -1 so the first call converts, and the standard layout is written digit by digit. The cache is only correct under mutex_, which WritePrefix already runs under. The writer also gets the drop counter so it can emit the loss-report line. A test should check that landed lines plus dropped equals sent, and that the reported losses equal the drop counter.